Today the streamed picture comparison always decodes the base and the modified picture each on a thread of its own, working ahead of the comparison. That suits one pair compared on two cores. But when several pairs are compared at once, each pair takes three threads and oversubscribes the machine. We want a way to run a streamed comparison with both pictures decoded on the comparison's own thread, as it needs their rows, so one pair uses one core. The answers must match the threaded mode exactly, including declining when a source breaks.

Right now T_Row_Ring always starts a decoder thread in its constructor and joins it in the destructor. Wait_For blocks on the condition variable until Decoded_ reaches the row or Failed_ is set. So Compare_Streamed always runs three threads per pair. The pair runner already has a One_Thread_Per_Pair setting, and it cannot be honoured on the streamed path. The fix is to let the caller choose. I'll add an enum of two modes, Decoders_Apart and One_Thread, to Compare_Streamed and Compare_Files_Streamed. Both default to Decoders_Apart so existing callers keep their behaviour.

I'm not adding a separate synchronous ring class. The ring keeps its buffer and Decoded_/Released_ bookkeeping, and the constructor just skips starting the thread. The destructor joins only if the thread is joinable. The body of the decode loop moves into Read_Next so both paths share the read, the catch-all that turns an exception into failure, and the update of Decoded_ or Failed_. In the no-thread case, Wait_For reads batches inline until it reaches the row or a read fails. It must not overwrite rows not yet released, so it only reads while the next batch still ends within Released_ + Ring_Rows. If that limit stops it first, it returns false rather than waiting forever, because nobody else will advance it. Read_Next still takes the lock and notifies, which is harmless with no waiter. The last batch is clamped to Height_ - Row.

The tests need to pin down equivalence. The parametrised StreamedDifference test should compare the whole-picture result against both modes. The declining test should run the broken-source cases (failing at rows 0, 70 and 299) in both modes. That checks that failure in the inline path still yields an empty result. The test helper Streamed gains a threads parameter, defaulting to the threaded mode, so the empty-canvas check stays as it is.